The propagation test drives the editor's "ms" step through a form-level handler that takes the clicked duration field as its argument. It should instead go through the channel strip that owns the field. The test has to keep working as per-channel behaviour moves out of the editor form into per-channel strips.

Today the test finds the channel-3 DurationField named "EditMs" and sets it to 1.5. It then calls editor->EditMs1ButtonClick(source), passing the field so the form can work out which channel was meant. Other code in this refactor now reaches per-channel actions through editor->Strip(channel). For example, the soak driver looks up editor_->Strip(channel) for mode clicks. So I call Strip(3).EditMs1ButtonClick() with no argument, because the strip already knows its channel. I could press the field with stepBy instead, as the closing test does. That would change the value, though, and this test expects the menu text "set Duration = 1.5 sec. -> All", so I need the click path that sends the value unchanged.

The test should still pin down three things: the sends are answered, the menu item reads 1.5 seconds, and only pulse channels are reached. While I'm here, I also move the FindControl include into alphabetical order.